When a track's tag has nothing in any of the fields a title template names, the player still builds a title from those empty fields, so the user probably sees a line of bare separators instead of anything useful. We need a reliable way to tell that case apart so the title can do something sensible instead.

The title template uses placeholders: %0 is the file name and the higher numbers stand for tag fields. The existing tests here cover pieces of that, such as AppendPlaceholder. I want one predicate that takes a template and a TagRecord and answers whether every tag field the template names is blank. "Blank" has to match what the engine actually hands back. Empty fields come back padded with spaces, and a missing year comes back as "0", so a plain string-empty check is not enough. The blank record in the test uses Artist.Store("") and Year.Fill("0") to cover both.

The edge cases decide the answers. A template that names %0 is never "only empty tag fields", because the file name is always there. A template with no placeholders at all should answer false, since nothing in it is a tag field. A filled tag gives false, including alongside an out-of-range %9. I pin these down in a table-driven test over (template, tag, expected) tuples and print the template on failure, which needs <tuple>.